A record fetched from LRCLIB can be turned into lyrics-file text, but it cannot be opened in the editor. I want such a record to open the way a file does, but as a new, unnamed document. Title, artist and album should come from the record and the other fields from the user's defaults, in UTF-8 with CR LF line ends. A record with no lyrics, such as an instrumental, should leave the current document untouched.

Today lrcTextOfRecord builds the file text: header lines for the fields the record has, then the synced lyrics, or the plain ones when there are none, with CR LF after each line. It gives an empty string when the record has no lyrics. Nothing puts that text into a Document. I could parse it and set fields by hand, but then opening a record and opening a file would drift apart. I would rather convert the text with toUtf8 and pass it to loadLyricsBytes with the encoding given as UTF-8, no BOM. That way field parsing, defaults for missing tags, offset handling and line-end detection all follow the file path. Because the encoding is known, nothing has to be guessed, and I expect the load not to refuse. Still, if it reports a failure, I return false. Afterwards I clear the current file name so a save asks for a path. Checking for unsaved changes stays with the caller. The header needs core/document.h.

The test should set up a document with an editor default, an old file name and an offset of 300, then import a record that has no album. It should check that title and artist come from the record and that the album falls back to the default, probably "Unknown". The editor should come from the defaults, the offset should be 0, and the buffer lines should keep the trailing empty line. The file name should be empty and the line end CrLf. An instrumental record should return false and leave the earlier title in place.